When the owner is started with a relative data root, for example `--root` given as a relative path, the supervisor it builds keeps that path relative. The launched client runs from a different working directory and refuses a relative session file, so the launch fails. The owner's supervisor should always hold an absolute data root, resolved against the owner's own working directory.

Today `supervisor_for_owner` keeps whatever data root string it is handed, and that string is probably used to derive paths such as the session file passed to the client. The owner resolves a relative path from its own working directory. The client is started elsewhere, so the same string names a different place for it, or is rejected outright as relative. I want to make the root absolute once, at supervisor construction, using the owner's working directory. That is where the path was meant to be interpreted. Fixing every derived path one by one would miss some, and leaving the client to resolve the path means resolving it against the wrong directory.

I would join it onto the current directory rather than canonicalize it, so an already absolute root comes through unchanged. The test builds one supervisor from `fs::relative` of a temp directory and expects `data_root` to equal `fs::current_path()` plus "/" plus that relative string. It builds a second supervisor from the absolute temp path and expects it to keep that path exactly. I still need to check that other callers do not depend on the old relative value.